The host file, path mapping, machine file and registry test suites have grown into many small, overlapping cases. Each one builds its own Wine prefix, and several tests repeat checks that a neighbouring test already makes. I want the suites cut down to a smaller set of tests that still pins the behaviour that matters: code-page names in listings, folder removal rules, copying through links with the source's permissions, refusing to copy a file onto itself, and full-disk reporting. Where two tests check the same area, they should become one, with a name that says what it now covers.

Right now the HostFiles fixture creates a fresh TestPrefix for every test. There are separate tests for LongPathName spelling, for listing names outside the code page, for attributes taken from dot names and owner permissions, for folder removal, for copying through a link, and for copying onto itself. There is also a HostFilesAcrossDevices fixture that tries to make a second drive under /dev/shm and skips when it lands on the same device. Next comes a long TempPath and UniqueTempFile test. Some of these check the same paths as their neighbours, so they add setup cost and length without adding much. The sibling suites for machine files, path mapping and registry values have the same problem.

I plan to keep the tests whose assertions are the most specific and fold the near-duplicates into them, rather than trying to speed up the fixture. Changing TestPrefix would touch every suite that uses it. Trimming the cases is local to each test file. I will drop LongPathName, the drive-root dot check, the dot-file and owner-permission attribute test, the across-devices fixture and the temp-path test from this file. I accept that losing those assertions is the cost of the smaller suite. Whether any of them deserves a home elsewhere still needs a look before I settle on it.

The listing test keeps only its code-page part. A Cyrillic name is listed as "?.tca". Removing "C:\mixed\?.tca" gives ERR_INVALID_NAME, and the folder still counts as not empty. I will rename it so the name states exactly that. The copy-onto-itself case moves into the link copy test, which already has a read-only "real.tcl". Copying "C:\real.tcl" over "C:\REAL.TCL" must give ERR_SHARING_VIOLATION and leave "library" in place.

That merge is a slightly stronger check than the old standalone test. The source is mode 0444, so the self-copy check has to run before anything tries to open the target for writing. If it ran later, the call would probably fail with some other error. The test should pin the exact error code, not just failure. The case-differing name also keeps the check honest: the identity has to be decided after resolving names without regard to case.

With the none_of assertion and the temp-path test gone, <algorithm> and the TempFiles.h include have no users and should go. <sys/stat.h> stays because chmod is still called, and the remaining tests keep their other includes. In the other suites I will do the same kind of folding. The machine-file case table loses its near-duplicate rows. The case-insensitive attribute checks and the MakeFolder checks become one test. The path-mapping Latin-1 test takes in the missing-component counting. The separator and dot tests join the forbidden-name refusals, with the bad characters checked in a loop that reports which name failed. The registry fixture drops the default value, expand-string and link key entries, together with their expected rows, so that the data and the table stay in step.

After this, the tests should still pin down several things. Listings show code-page substitutes that name no file. Folder removal refuses files, the drive root and read-only folders. A copy takes the data through a link and the read-only bit from the source, and never copies a file onto itself. A full disk is reported when the stream is written out. Each merged test name should list what it asserts, so a failure still points at the behaviour that broke.